The search calls its node poll at every second node, and today each of those calls is an out-of-line function call, even though almost all of them return immediately without reading the clock. That call overhead lands on hot search nodes. The aim is to make the common no-op case cost essentially nothing, while the time, node-limit and input checks behave exactly as before.

At present poll_at_node lives in the source file. It begins with a cheap filter: once node_count is above 64, it returns false unless node_count is a multiple of 64. Only after that does it read tick_count, check node_limit, and look at standard input once per millisecond tick through a static input_look_tick. So nearly every call pays a function call only to test two integer conditions.

I want to split it. The cheap node_count filter goes into an inline poll_at_node in the header, and the clock-and-input part moves to an out-of-line poll_clock, which keeps the static tick state in one place. The header then needs node_count declared, so I include search/search.h. That include is probably where node_count is declared, but I still need to check that it is, and that it does not bring in a circular include. The early-search behaviour has to stay exactly the same. That means every call up to node 64, then every 64th node after. A test should pin down that stop decisions still happen at the same nodes.